The vex command-line tool has no way to upload firmware or data to a device, or to produce load images. Users want "upload" and "produce" subcommands in the CLI so these jobs are not done by hand or with separate tools.

This header declares one registration function per command group inside vex::cli. Examples are AddMonitorCommands for monitor, key, sync-time, events and erase-events, and AddRtuCommands for rtu. Each has a trailing comment that names the subcommands it provides and the .cpp file that implements it. main calls these functions one after another on the CLI::App before app.parse. Upload and produce have no group yet, so the tool does not know them. Following the same pattern, I'll declare AddLoadCommands(CLI::App&) with a comment pointing to LoadCommands.cpp, which still has to be written, and call it in main next to the other groups. I am making a separate group rather than adding to the firmware commands so each file stays focused. The longer name moves the trailing comments, so the neighbouring comment columns need realigning.

Tests should check that "upload" and "produce" are accepted as subcommands, and that no existing subcommand name clashes with them. CLI11 probably raises an error when two subcommands share a name, so a clash would show up at startup.